Edit boxes are meant to hold a single line, yet they can still end up with line breaks in them. A model left at its default turns Enter into CR LF, and pasting puts CR, LF and tab characters into the text unchanged. The line edit currently has to opt out of Enter and then clean up afterwards. Every box should stay on one line however text arrives. Enter should edit nothing, and pasted line breaks and tabs should become spaces.

Right now EditModel keeps an m_takesLineBreaks flag, true by default. For kReturn, editForCode calls insertTyped(u"\r\n") whenever that flag is set. The line edit's EditBox constructor clears it through setTakesLineBreaks(false) and relies on the control's change handling to restore the shown text. paste() does nothing about line breaks, so a multi-line clipboard goes straight into the text. A flag that only one caller changes, and only to turn the behaviour off, is the wrong default. The model should just be single-line. So I'm dropping the flag and both setTakesLineBreaks functions, and kReturn will return false.

For paste, I'll add a free function oneLine next to EditModel. It turns CR, LF and tab into spaces and treats CR LF as one break that gives one space. It skips a CR only when the next character is LF, so a lone CR still becomes a space, and so does a CR at the very end. Conversion happens before the max-length cut in paste(std::u16string_view). That way the room calculation works on the converted length, which is shorter when CR LF pairs collapse. Nothing changes for an empty clipboard or a locked box.

Tests should cover these cases. CR LF, a lone CR, LF and tab each become a single space. A trailing CR gives a space. Enter leaves the text untouched. A pasted CR LF under a tight maxLength counts as one character.